Console memory is only half there. Apart from the cart's data, every address is plain RAM, so writing the draw registers, the screen page, the cart data words or the GPIO bytes changes nothing the console actually uses. Writes to the upper 32 KiB are accepted even when that memory is switched off. The block copy gives no promise about overlapping ranges or odd lengths. The @, % and $ peeks live apart from the rest of memory access. Carts that drive the console through memory need one complete, documented decode of the 64 KiB space.

Today peek and poke take the low 16 bits of the address. With a null state, 0x0000-0x42FF goes to the cart and everything else reads 0 and drops writes. With a console, the cart range maps the same way and every other address is vemox_state::ram, with each write also landing in the RAM image. The header itself says the registers and screen "come with the console machine". The language peeks sit in the services header, which says addresses from 0x8000 up read 0. None of this reaches the draw state. That is why a poke to 0x5F00-0x5F7F or 0x6000-0x7FFF has no visible effect, and why nothing stops a write to the upper half.

I want the decode to route byte by byte onto the structures the console already owns: the cart regions, the 0x5E00 data words, the draw registers, the 0x5F80 GPIO bytes and the draw page. I will still mirror every accepted write into pstate.ram, so reads of the plain ranges keep working. The null-console path stays as it is, because the cart formats rely on it to read and write a cart object's bytes without raising errors. A write to 0x8000-0xFFFF while bit 4 of 0x5F36 is clear must raise "bad memory access" and store nothing. I am moving the @, % and $ peeks into this header so all of memory lives in one place. The services header keeps only the cycle accounting, and its comment should point at the new home. The assert message belongs to the base library now. Every caller that uses these peeks probably needs its includes checked.

The block operations need clear edges. A length of zero or less, or above 32,767, does nothing. memcpy runs upward when dest < src and downward otherwise, so overlapping copies behave as if through a buffer. Tests should pin down several things. Poking a register is visible through the draw state. An upper write with the bit clear raises the error and leaves RAM untouched. Overlapping copies work in both directions, and lengths 0 and 32,768 do nothing. A four-byte peek near 0xFFFF wraps to 0x0000. Null-console reads outside the cart range return 0.